Tables are now parsed into real table sections, but the document's layout dump says nothing about them beyond the section line. Their size and position, caption, and cells with their contents are missing, so tests and fuzzing cannot check table layout. Tables should also be able to reuse measurements from earlier in the same layout pass instead of redoing them, which matters for nested tables.

Right now the section list's LayOut calls TCell::LayOut directly. Nothing tells a table that it is inside one particular layout, so a table cannot tell whether a width it measured earlier is still valid. I'm adding a LayoutGeneration counter that goes up once per layout, plus an InLayout flag that is set only while the cell layout runs. A table can then store the generation alongside what it measured and reuse that data only when the two match and InLayout is true. Outside a layout (painting, dumping) nothing stale gets used. The flag has to be cleared even when layout throws, so the call sits in a try block that resets it before rethrowing. A separate bool is simpler than comparing against some sentinel generation.

For the dump, DumpLayout stays the entry point. I'm exposing DumpSection, which takes an indent and the document X of the holding cell. That lets a table recurse into its caption and its cells with deeper indentation. It pairs with the new DumpSuffix and DumpChildren hooks on sections. I'm documenting the format here: table width and left edge, a caption line, and a line for each cell with its row, column and coordinates. Slots covered by spans are skipped. Tests should pin that format down, and the fuzzer should lay out twice at different widths so that reuse across layouts is exercised.